In the simulator, joining an authenticator (hostapd) network again after the authenticator's EAP-Failure does not get its own 30 s wait for the supplicant's report. A timer left over from the earlier attempt still fires on the same network name and acts on the new attempt. The new join is then cut short about 30 s after the first join began instead of after its own start. Each join should wait its full time, independent of earlier attempts. A later report of success should still complete it. Tests of reconnect flows depend on this timing being right.

Today `World::join` schedules its wait with `after(wait, ...)`. The callback bails out only if `associatedName_` differs from the captured name or `state_` is no longer `kAssociating`. The EAP-Failure path in `World::receive` schedules its `after(kAuthenticateMs, ...)` with the same kind of check, plus `awaitingCredentials_`. Neither callback can tell one association with a network from a later one with the same name. Suppose the first attempt fails at about 1 s and the user joins "corp" again at about 2 s. The first attempt's timer still sees the same name and `kAssociating`, so it calls `authenticate(name)` on the second attempt. That ends the second attempt about 2 s before its own 30 s are up.

I'll capture `associatedSince_` when each timer is scheduled and also require that it is unchanged when the timer fires. Both timer sites need this. A stale EAP-Failure timer could hit a newer attempt in the same way. Cancelling the old timers would also work, but `after` probably returns no handle to cancel, and the guard style already in the callbacks fits a stamp check better. One edge case needs a look: if `associatedSince_` is a timestamp, two associations starting in the same millisecond would share it. I should check how it is assigned. Each fresh join should give it a new value.

For the test, I'll lift the enterprise scenario string out of the existing test to file scope so both tests can share it. The new test registers for events, joins, and feeds in an EAP-Failure frame from the AP. It checks the refusal events, then joins again. It advances 29 s, which is past the first attempt's 30 s mark, and expects only the new join's events. A report of success sent then must still complete the association. That proves the second attempt was still waiting.